The standalone player can only run a module with the demo's own replay and the demo's starting pans. A module-playing tool needs to choose the full ProTracker replay, with every effect at exact tempo, and tracker-style starting pans, while the demo keeps its bit-exact behaviour.

Today StandalonePlayerSettings carries the channel count, base port, master volume, file name, offset and tick hook, and StartStandalonePlayer copies the base port, master volume and channel count into PlayerState before PlayerInit. PlayerState is gaining a replay choice and an optional set of start pans, but the standalone settings give no way to fill them in. So the module tool, which wants the full replay and Amiga-style pans, cannot ask for them, and neither can the fuzz harness.

I add the same two fields to the settings struct with the same defaults as PlayerState: ReplayMode::Demo, and startPans left unset so the demo's own pans apply. Every existing caller then behaves exactly as before. Putting them here rather than having callers poke PlayerState afterwards matters, because PlayerInit has to see them before the voices are set up. I make startPans a std::optional of an array sized kMaxChannels, which tells "use the demo's pans" apart from any real set of pans. It needs the array and optional headers. A test should check that default settings still start the demo replay with the demo's pans, and that the full replay starts with the pans it is given.